When another process takes the encoder bus lock and then hangs without dying, every transaction in a run waits the full bound before going on without the lock. A run has hundreds of transactions, so a programming run, an output switch or a set-up can stall for a very long time. The wanted behaviour is that one hung holder costs a run at most one bound of waiting, after which the run completes. Tests should be able to show this quickly.

Today BusLock's constructor builds a NamedLock with kBusLockTimeoutMs whenever the lock is enabled, and it does this for every acquisition. The header says the lock is recursive within a thread and is held for each transaction and for each whole programming run. When a live holder never lets go, the outermost acquisition times out and proceeds without the lock. Each nested transaction then builds its own NamedLock with the same bound and waits again. The cost therefore grows with the number of transactions instead of staying at one bound. I want the bound to apply per run. I'll keep a thread_local nesting depth and a thread_local flag that records when the current run has waited out the bound. Once the flag is set, nested acquisitions pass a timeout of 0, so they take the lock only if it is free at that moment and never block. A new outermost acquisition clears the flag.

For this I need a destructor that decrements the depth. A counted_ member makes sure the destructor only decrements when the constructor actually counted, because the disabled-lock path must not touch the depth. A wait only counts as "waited out" when the lock was not held and the timeout was nonzero. For tests I need a setter for the timeout, so hung-holder tests don't take seconds per run, and a counter of waits-out. The test should hold the lock from a child process and run several cases: one transaction, output off and on, a programming run, a live update and a set-up. For each case it should assert exactly one wait-out and that transactions still reached the encoder. After the child exits, a run should wait zero times.